When a slip is saved as a PDF, the name the user gives is replaced with no check on what is already there. A device such as /dev/null (when run as root), a named pipe, a socket or a symbolic link, including a link that leads nowhere or one another user left in a shared folder, can end up followed or replaced. A batch can also write a PDF over the taxpayer register. Only an ordinary file should ever be replaced. Anything else, and any file the program must keep, should be left untouched, with a plain message that says why the save was refused.

Today SlipPdf writes through a QSaveFile with the direct-write fallback turned off, so a complete file takes the place of the old one or nothing changes. That covers a half-written file and nothing else. QSaveFile does not ask what the name is. It probably resolves a link and writes where the link points, and with a device or pipe at the name it either fails with a vague error or renames a regular file over the node. When it fails, the message comes from motivo() fed with errorString(), which tells the user nothing about a folder or a link being in the way. Nothing stops a PDF name from matching the register file either.

RegisterFile::writeEntries already has its own version of this: a stat and lstat check for "not a regular file" and for a dangling link, and a keepOwnerAndMode helper run on the QSaveFile handle. Copying that into SlipPdf would give two diverging copies, and the register's rules are not even the right ones for a PDF. The register follows a link, on purpose, to the file it names. A PDF name must never follow one. So I am pulling all of it into one shared output-file type used by both. It checks what is at the name, writes a temporary file and commits only when complete, and takes a choice about links: follow them for the register, never for PDFs. The owner and mode keeping probably moves into it as well, so the register keeps that behaviour. It also needs a list of names to keep. When it refuses, it reports which kind of problem it found and, for a kept name, which entry matched.

In SlipPdf the state holds that type instead of QSaveFile, and QPdfWriter writes to its device. The constructor and gravar take a list of protected files, each a path with a description, such as the register's new RegisterFile::descricao, "o cadastro de contribuintes". A separate function turns the problem into Portuguese text: a folder, a symbolic link that is never followed or replaced, a device, a named pipe, a socket. A kept name reads "esse é " followed by the description. Any other failure still goes through motivo() as before. Error checks after drawing now ask the device, and cancellation goes through the new type. m_estado is always created in the constructor, so falhou() can drop its null checks.

The batch path in Lote has to carry the protected list into Gravacao and pass it to every SlipPdf::gravar call. Otherwise a batch row whose output name is the register would still overwrite it. The single-slip command path probably needs the same and still needs a look. RegisterFile loses its local checks, and the earlier "not a regular file" and "link leads nowhere" strings go with them. Their replacement text comes from the new type, so any caller that matched on those strings still needs a look.

Edge cases I want covered: a link to a device, a dangling link, another user's link in a sticky shared folder, and a folder at the name. A link that resolves to a regular file is still refused for PDFs. An existing plain PDF must still be replaced as before.

The test is table-driven over those kinds, each with the exact message expected. It makes its own device nodes rather than touching the system's, sets up a 01777 shared folder, and puts a 0600 "precioso" file behind the links. It then checks that the save fails with the right text, that whatever was at the name is left as it was, and that the precious file still holds its contents. A separate case should pin the kept-name message for the register.